The shuffle refusal messages and the progress phase captions ("Formatting...", "Shuffling..." and the rest) are hard-coded English. They appear in English even when the application runs with another language loaded. They should go through the application's translation system so translators can localize them, the same way the other user-visible core strings are being handled.

Right now shuffleRefusal, flipRefusal and phaseText return QStringLiteral values. Those are fixed English, and the translation tools never extract them, so a loaded translator can't replace them. These are plain free functions in the mdk::shuffle namespace, not QObject members, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed "Mnemodeck" context. That matches how the zoom, study, print, file-reading and category helpers are being converted, so one context collects all the core strings. I need to include QCoreApplication here.

I'm not using the QT_TRANSLATE_NOOP approach that some GUI code applies to file-scope constants. These strings are built at call time, after the translator is installed, so translating them immediately is correct. The empty QString() results and the viewCount() thresholds of fewer than 2 cards for shuffle and 0 for flip stay as they are. The English source text must stay byte-identical so existing tests comparing against it still pass. A test should check that with no translator installed, each refusal and each phase caption returns its exact current English text, and that the non-refusal cases still return an empty string.